Several sources and tests in the dialogs code, including the copy-parameters view test, are not laid out the way the project's code formatter lays them out. Running the formatter over them produces changes, so every later edit to these files picks up unrelated whitespace noise, and review diffs get harder to read. I want these files brought into line with the formatter's current output, with no change in behaviour, test data or test outcomes, so that the formatter leaves them untouched from now on.

The test file holds two file-scope string lists, inputModules and outputModules, which name the module checkboxes. It also has data rows in copiesModules_data and a ternary that picks AllData::inputBlock or AllData::outputBlock in copiesModules. All of these are wrapped by hand. The module lists break after every second name. The "input D to B, all" and "output 8 to 1, all" rows start their << chain on a new line. The block assignment is split after the equals sign even though it probably fits on one line. None of this is wrong, but it is not what the formatter produces, so the files drift every time someone formats on save.

I would rather run the formatter than adjust each spot by hand. Hand edits tend to land close to the tool's output without matching it, and then the drift comes back. Wrapping the lists in formatter-off markers would keep the hand layout, but it would leave the project with two styles and nothing enforcing one of them. The same reflow applies to the matching code in the copy-parameters view. That covers moduleBoxes, the name computation in fillChannelCombos, the link-setting view and its tests, and the device-not-connected message box. I would reformat all of them together so one pass settles the whole area.

The main thing to watch is that the result is whitespace only. The order and spelling of every checkbox name in both lists must stay exactly as it is, because the tests compare those names against the module boxes the view uses. Every value in each data row must stay in place and in order. The Chinese string literals also matter. The formatter may measure their width differently from how they look on screen, so the lines that hold them probably wrap in ways that look uneven. That is acceptable as long as the tool is satisfied. I also need to check the strings with embedded spaces, such as the hex argument in "self-named heads", and make sure they come through byte for byte.

No new test is needed. The existing copiesModules and link-setting tests should pass unchanged, which shows nothing but layout moved. The real check is that running the formatter again over these files produces no further changes. I will confirm that before finishing.